Many idioms appear in the level lists in both orders, such as 息災延命 and 延命息災, but a board deals only one of them. Today, if a player picks the hidden idiom's four tiles in the other listed order, the game counts it as a miss. That is a correct idiom, so it should count as a find. The tiles should clear, the line should show the idiom as the player spelled it, and no lamp should go out. A lost board should then stop revealing that idiom as unfound.

Right now SET_CHECK compares the pick only with the hidden idioms as dealt. A pick that spells a listed idiom in another order falls through to SET_OUT and counts as a miss. I want a second check before SET_OUT. It asks whether some hidden idiom not yet found (intFIND zero) has the same characters as the pick, ignoring order, and whether the pick itself is in strLIST within intMAX. If both hold, I set that idiom's found flag, bump intGOT and go through SET_CLS, which writes the pick onto the line.

I keep strGOKU as dealt rather than rewriting it, so a replay still uses the dealt spelling. The found flag alone is enough to keep the idiom out of a lost board's answers. The alternative of just accepting any listed idiom whose characters are on the board is too loose. The tiles must be the characters of a still-hidden idiom, or the board invariants break.

Edge cases to handle:
- The list bound is the smaller of intMAX and the list size minus one, because index 0 is unused.
- A reordering that is not listed must stay a miss, and the existing PickOrderIsTheReadingOrder test should say so.
- Once the idiom is found, the same characters again are a miss.

In the real-window test I deal a board holding 息災延命 without 延命息災, then restore the full beginner list. Clicking the other order should leave 76 tiles and all lamps lit. Line 0 should show 延命息災, its card should carry the reading えんめいそくさい, and checkInvariants should stay clean.